Deleting a leaving employee from the 離職登記 window is meant to remove him as one person: every row under every number he has held, in every employee table. Today the window keeps its own list of those tables and its own way of matching a number. The number-in-use check and the register's edits match numbers differently (trimmed, and counting a transfer's new number). A purge can therefore leave rows that still block his numbers. The purge should remove exactly the rows those checks count, and keep refusing when anything changed between the question and the write.

Right now cmdDelete_Click reads an EmployeeHistory for the shown number. It stops with a query-error notice on a read failure, and refuses with the conflict text on a conflict. It asks, and then inside the guarded write it checks the leaving record and the register row. It re-reads the history and compares it with sameAs, failing with queryFailed or the stale-record text. After deleting the loaded and register rows, it loops over history.numbers() and the file-local kPurgeTables. For each table it issues "delete from T where YgId = 'n'".

That loop duplicates knowledge held elsewhere. employees::numberTables() already names the same eight tables, in a different order. acrossNumberTables now tests trim(column) through db::sqlIsNumber and also reads YgIdS from LYYgJobMove. The register's edits also match numbers through sqlIsNumber. A plain equality on YgId probably misses rows whose stored number carries padding. Those rows then still make employeeNumberInUse report the number as taken after the person is gone. Patching the loop in place would leave a third copy of the table list and the match rule to drift again.

So I want the history itself to own the whole job, moved under employees/ beside EmployeeNumber. refusal(Text1) folds the two early exits into one Refusal. It must keep the difference between a read failure (queryErrorNotice) and a conflict (refuse aimed at Text1). stillHolds() does the re-read and comparison inside the guard, and must still answer queryFailed on a failed read and the stale-record text on a difference. removeAll() deletes every held number's rows from numberTables(), matched the way sqlIsNumber matches. The delete order follows numberTables(), with the register first and LYYgOutTable last. It runs inside the same guarded write, so the order should not matter, but I should confirm nothing depends on it. The register window's own delete probably wants the same helpers, and the include path changes for both.

The tests should share the one table list instead of a copied literal. I also want a way to count, per table, the rows left for a set of numbers. One test should delete an employee who has been renumbered, and another one stored with a padded number. After each, no table should hold rows of any number he held, and employeeNumberInUse should report those numbers as free. Another test should change a transfer or the register row between the question and the write. It should expect the stale refusal with every row left in place.